Two test files each carry an identical copy of the code that asks the kernel for a free loopback port and then releases it. One copy asks for a UDP port and the other for a TCP port. The copies should live once in the shared test helpers, so future tests can reuse them and fixes land in one place.

Today one test fixture has a static FreeUdpPort and another test file has RefusingPort. Both open an AF_INET socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname, close the socket and return the port in host order. The only difference is SOCK_DGRAM versus SOCK_STREAM. I'll put one FreeLoopbackPort(int SocketType) in the shared helpers file next to FixturesDir, declare it in the common test header with a comment covering both uses, and add the socket headers to the helpers file. The two existing names stay as one-line wrappers, so call sites don't change.

I'm taking a socket-type parameter rather than writing two separate helpers, because the bodies are otherwise the same. The behaviour stays exactly as it is now. Return values from socket, bind and getsockname are still unchecked, and another process could grab the port after it is released. The existing UDP and TCP tests should still pass unchanged. That confirms the extraction works.